When a picture is scaled at ratios such as 125 %, some output pixels map to a source position lying exactly on a pixel border. Which source pixel is picked can differ between machines and builds, so keyed, see-through outlines shift. Every machine should produce the same result.

In MakeAxis, a.nearest[d] is computed as floor((d + 0.5) * ratio), clamped to 0..from-1. Ratio is probably from/to, a double. At 125 % every fifth output pixel's centre falls exactly on a source pixel border. A ratio like 0.8 is not exact in binary, so the product can land a hair either side of the integer. Depending on compiler, FMA contraction or x87 precision, floor then picks one neighbour or the other. For a colour-keyed skin picture, that decides whether a key pixel or a body pixel lands at the edge.

The fix is to do the nearest lookup in integers: (2d+1)*from / (2*to), with long long to avoid overflow. This is the same floor without rounding. The operands are non-negative, so only the upper bound needs std::min with from-1. The filtered weights still use the double centre and radius, and I leave them as they are.

A test should build a keyed badge with a ring and a hole and scale it at the common scales. It should check that no key colour bleeds into edge pixels and that outlines come out exact.